On screens scaled above 100 %, every picture in the program looks blurry, including the logo, the flower pictures and the band images. Each one is a small GIF that gets stretched to fit the scaled-up window. Double-size versions of the pictures are now being drawn. Controls shown at a higher device pixel ratio should use those, so they look sharp while keeping the same on-screen size. When a large picture is missing, damaged or the wrong size, the program should quietly show the ordinary picture. At 100 % nothing should change.

Today LoadPicture and LoadArtwork both call DecodeGif on ProgramFolder() + "/" + fileName and pass the result to the control. The control's device pixel ratio is never considered, so on a 150 % or 200 % screen Qt stretches the small image. LoadPicture shows a message box when decoding throws, and LoadArtwork stays silent. I want to keep both of those behaviours.

I'll put the decision in one shared function, DecodePicture(fileName, ratio), which both loaders call. It always decodes the plain picture first. That way a missing plain file still throws as before and produces the same message or silence. At a ratio of 1 or below it returns the plain picture. Above 1 it looks for a file of the same name in a "2x/" folder next to the original (SharpPictureName handles names with and without a folder part). If that file exists, it decodes it. If the size is exactly double the plain picture, it sets the image's devicePixelRatio to 2 so it lays out at the plain picture's size. A decode exception on the large file, or a size mismatch, falls back to the plain picture without any message. Checking the size guards against a mismatched asset shifting the layout. I'm adding overloads that take the ratio explicitly, so callers and tests don't depend on the screen. The existing signatures use the control's devicePixelRatioF(), or 1 if the control is null. The header comments have to describe all of this.

Tests should pin down the name mapping, both for "logo.gif" and for a path with folders. At a ratio above 1 they should check that a correct large picture is used with ratio 2. They should also check that a missing large file, one of the wrong size and a truncated one each fall back to the plain picture, and that ratio 1 ignores "2x/". The shared GIF writer moves into test support so the new test can reuse it. The shipped assets should each get a large version at exactly twice the size, drawn at that size rather than enlarged.